Every command except convert can overwrite its own input. If the output of export, summary or report names a file that is also one of its input documents, the command replaces the only copy of that document with what it produced. This happens when a document has a .csv, .xls(x), .pdf or .rtf name, and the output can be given directly, through a symbolic link, through a second hard link, or as a document inside a folder passed to summary. Such runs must fail with status 1 and a clear message, and leave every file as it was. convert should still be allowed to update a document in place.

A document's type comes from its contents, not its extension, so a document called "акт.csv" is valid input. I expect the export, summary and report paths to open the target and write through it without checking whether it is one of the inputs. If the user names the input as the output, the result overwrites the document and the original is lost. The existing protections cover a target that is not a regular file and a write that runs out of room. Neither covers this case. convert is different: rewriting a document in place is its purpose.

The comparison has to be between files, not spellings. A symbolic link named "ссылка.xlsx" that points at the csv document, a link into a folder of documents, and a hard link "жесткая.pdf" to the rtf document are each the same file as an input under a different name. Comparing canonical paths would catch the symbolic links but not the hard link, so I plan to compare device and inode from stat. The test file already includes sys/stat.h. It also needs unistd.h so the test can create the hard link with ::link, since QFile offers no way to do that. A copy with identical bytes is a different file and must not be refused. The main window test checks that "не то.xls" is still written.

For summary, the inputs include documents found by expanding a folder, so the check has to run after expansion, against every document actually read. The message should name both sides: the output exactly as the user typed it (the link, not where it points) and the input as it was found. The folder case then reports "папка/в папке.stx" as the input, and the hard link case reports the rtf document. The wording is "Файл «%1» нельзя записать: это тот же файл, что и исходный «%2». Выберите другое имя." and ends with a full stop. For consistency I also add a full stop to the existing "не обычный файл" refusal and update its expectation. The same sentence appears in the main window and summary window under "Ошибка экспорта", so I will probably put the check in one shared place instead of three copies. Whether one helper already fits needs a look.

The refusal has to happen before anything is written. Stdout must stay empty, the exit status must be 1, and no temporary file may remain beside the target. The test compares the directory listing before and after all the runs. It also checks that the links are still links, because a rename over a link would replace the link itself even though the document behind it survives. Options such as --strict and --cut must not change the outcome.

The new test covers export from csv, xls and xlsx to itself, and from csv to a link. It covers summary to itself, to a link among several documents, and to a link into a folder with --strict. It covers report to pdf, to rtf, and to a hard link with --cut 1. It snapshots every regular file's bytes and the document inside the folder, then checks that each one is unchanged.

Finally, it pins down what must keep working. Export to an unrelated name succeeds. convert with the csv document as source and its link as target exits 0, and the document then reads back as version 2. That proves the check is not applied to convert.